When the user copies a journal line or an output command writes a file, nothing tells them it happened or where the file went. I want a brief notice that fades by itself in the top strip's button row. It must never cover a button or shift any part of the window.

The top strip places its command buttons at fixed twip positions. Relayout also places the brand and hides it when the window is too narrow. Nothing in the strip can show transient text, so AppState, which will emit noticeRequested for copies and written files, has nowhere to send it. I'll give TopStrip a NoticeLabel child and a ShowNotice(text) that picks a free stretch of the button row. One candidate is right of the last button, ending at the visible edge. The other is the gap before the delivery-slip button. I'll take whichever is wider. Reflowing the strip or using a status bar would move things, which is exactly what users shouldn't see.

The right-hand stretch must use the lesser of the strip's width and its parent's width. Below the minimum laid-out size the strip is wider than what is visible, so the notice could otherwise land off screen. The header gains the notice() accessor so tests can inspect the label. A test should click copy at 1200 px and at the minimum width. It should check the clipboard, the text 「コピーしました」, the side the notice appears on, that no other widget moved, that the notice overlaps no control, and that it fades.